When a copy of the program is killed while it saves over an existing record, the file can be left with that record torn: its first pages hold the new bytes and the rest still hold the old ones. Appends do not have this problem, because a partial record at the end is never counted as a record. For in-place writes, though, whoever reads the file next sees a corrupt record, and the daily copy preserves it. After such a kill, every later reader, writer or backup should find the record either wholly old or wholly new.

Today `writeLocked` takes the exclusive lock, works out the offset from the size it sees, writes the record and syncs it with the local `syncToDisk`. If a write meant to grow the file fails, `failAndCut` trims the file back. That covers appends. Something that fails or is killed halfway is just a partial tail, and `count()` ignores partial tails. A write over bytes the file already holds has no such cover. The operating system can persist some pages of the record and not others, so a kill in the middle leaves record k half old and half new. The shared lock taken for reads, scan blocks and the daily copy then shows that torn record as if it were real.

I want a small redo journal beside the record file, written before any in-place write. It holds the offset and the new record, is synced to disk, and its folder entry is synced too. The record is then written and synced, and only after that is the journal removed. A record that grows the file skips the journal, because the existing cut-back already handles that case. I considered writing the whole file to a temporary and renaming it, but these files can be large. Other running copies also hold them open under locks, and a rename would probably pull the file out from under those handles. A per-record journal keeps the cost to one record and leaves the file's identity alone. Flushing and folder syncing now come from a shared helper instead of the private `syncToDisk` here.

Replay has to happen wherever a lock is taken. `writeLocked` replays straight after taking the exclusive lock. `open()` replays whenever a journal is present, and closes the file again if that fails. Readers are the awkward case. They hold only a shared lock, often on a read-only handle positioned where their last read left it. So I am adding `SharedRecordLock`, exported from the header so the daily copy can use it too. It takes the shared lock and checks for a journal. If it finds one, it drops the shared lock, replays through a fresh read-write handle under the exclusive lock, and loops. Because a writer holds the exclusive lock from creating its journal until removing it, a journal seen under the shared lock must have been left by a writer that never finished. The local `SharedLock` becomes a thin wrapper that throws `error()` when `held()` is false.

A journal that does not decode whole was cut short before the rewrite began, so it is removed without touching the record. That covers an empty file, one cut after its header, one a byte short, or one with a flipped byte that breaks its trailing checksum. Anything at the journal's name that is not a plain file is skipped without being opened, since a pipe would block the reader. A journal larger than the maximum is read as nothing and dropped. New journals are created with NewOnly, so a file left in their place is never written through. If writing the journal itself fails, it is removed and the error is thrown with the record untouched. If the record write fails after the journal is down, the journal stays so the next locker can finish the job.

Replay has to be idempotent. The same journal must give the same file whether the record is torn, not yet begun, or already fully written.

Tests should cover each of those three states and check for the saved record afterward. They should check that every damaged or truncated journal leaves the file unchanged and is removed. Every locked action, meaning open, count, read, write, append and scan, should finish an interrupted rewrite first. A rewrite cut short without its journal should change nothing. Repeatedly killing a child process in mid-save should always leave whole records. Finally, the daily copy of a file with a torn record and its journal should hold the whole record, the source should be repaired too, and the journal should be gone.